The pass-call error tests check an error at a backtick-marked token, but that check works only inside one test file and only for errors on line 5. State block members will soon be checked as written, and their errors will need the same kind of check at other lines. Effect-error tests should be able to share one way of saying "this text fails with this one error at the marked token".

The check lives in the pass-call test's ExpectCallErrors today. For each case, it builds the effect text and finds the backtick. It erases the backtick and computes the column as the offset from the last newline. It hard-codes "shader.hlsl(5," as the location. Then it compiles for fx_5_0 with no entry point, expects E_FAIL, and expects exactly that location, ": error X", the code and text, and a newline. The state-member tests that are coming will put their marked token on other lines. They would otherwise copy this logic.

I am moving it into the shared test header next to Compile, as a function that takes the text, the line, the expected "code: text" string and a case label for failure messages. I pass the line in rather than counting newlines before the mark. That keeps the helper the same as the current behaviour and keeps each test's expected line explicit. The column arithmetic stays as it is, so it is 1-based, and a mark on the first line gives npos+1 wrapping to the offset plus one. ExpectCallErrors then becomes a one-line call with line 5. Its existing cases should pass unchanged, which is the regression check. The header's opening comment needs a mention of the new helper.